When a server sends a response header line larger than libcurl will accept, a fetch fails with "out of memory". This misleads users into blaming their machine. The failure should instead say that the server's response headers are too large, on both older and newer libcurl.

Today FailureOf maps CURLE_OUT_OF_MEMORY straight to kOutOfMemory. Before 8.6, libcurl reports an oversized header line, past its 100 KiB limit, with exactly that code. So a huge header reads as memory exhaustion. Newer libcurl has CURLE_TOO_LARGE, which can map directly under a LIBCURL_VERSION_NUM guard. For older versions I have to tell the two causes apart myself. Our own allocation failures already set outOfMemory. The one sign left is whether libcurl gave up while a response's header block was still arriving. So I'm adding a headersEnded flag to Transfer. It is set when TakeHeaderLine sees the blank line that ends a block. It is cleared when a new status line starts and in OnRequestSent, so each redirect hop starts fresh.

With requests > 0 and headersEnded still false, I treat OUT_OF_MEMORY as kHeadersTooLarge. The requests check keeps a failure before any request from being mislabeled. This also needs a new Failure value and its description. Tests should serve a 150 KiB header line. They should assert kHeadersTooLarge, its message text, and the CLI's output.